The world's object-list opcodes cannot see the session's object catalogue (IAM/OBJECT). So a script that adds an object such as the lamp to a list finds nothing about that object. The lists need to look up an object's header by id through the session, the same way the session does, so that list scripts behave as they should.

In fillHooks, GameSession already wires several hooks, among them world.lists.absorb. For example, absorb takes an ObjectLists::Header and acts on the player. But nothing gives the lists a way to get from an object id to its header. The session already has objectHeader(id), which reads record i of IAM/OBJECT as object i. So the simplest fix is a headerOf hook that forwards to objectHeader. Having the lists read or cache the catalogue themselves would give a second loader, and its errors would be reported twice. Forwarding keeps one source, so a missing catalogue is still reported once and not retried. Out-of-range ids, such as -1 or one past the last object, probably come back as nullptr. The list code should treat that as "no such object".

Because the lambda captures this, clearHooks has to reset world.lists.headerOf to nullptr next to absorb, so that the world never calls into a dead session. A test should check three things. First, session->world.lists.headerOf(id) returns the same pointer as session->objectHeader(id) for the key, the lamp and the lantern. Second, bad ids give nullptr. Third, after a recount, the list world call 50 with the lamp succeeds and list 0 then contains the lamp.